Two-sided output is hard to print today. A two-sided run opens the front and back sides as two separate document windows, and the user has to print or save each one on its own. That gives no single interleaved PDF for a duplex printer and no guided way to print by hand. The user also cannot check how their printer shifts the back side against the front. From the front side's window, the user should be able to save both sides as one PDF and print both sides. The main window should also offer a calibration sheet, opened like any other document.

Today `Program::openDocumentWindow` sets a label ("лицевая сторона" or "обратная сторона") by counting `documentsOfRun_` during a two-sided run. It then builds the window through `makeWindow_`, records it in `shown_`, and tells `lifetime_`. The two sides never learn about each other. The document window is gaining `setBackSide`, which brings in the save-both and print-both commands. When the second document of a two-sided run arrives, I need to pass it to the front's window. The front is the most recently shown window at that point, so `shown_.back()` with a `qobject_cast` to `DocumentWindow` finds it. I guard on `twoSidedRun_`, on `documentsOfRun_ == 2` after the increment, and on `shown_` not being empty. The cast also fails harmlessly if a test factory makes plain widgets.

The calibration sheet is a document, but it is not part of a run. It must not touch the run counter or the labelling. So I move the window-making tail into `showDocumentWindow(document, label)` and have both paths call it. A new `TwoSidedCommands` object is parented to the main window and attached to its two-sided box. It emits `calibrationSheetRequested`, and `openCalibrationSheet` builds the sheet with `makeCalibrationSheet`. It passes the filler picture's folder from `fillerPicturePath()`. The build runs inside `runGuarded` so a failure is reported on the main window rather than thrown. A window opens only if that succeeds and the sheet is non-null. The header needs the forward declaration, the two new private functions, and a non-owning `twoSidedCommands_` pointer.

The tests should pin down three things. After a two-sided generation, the front window `hasBackSide()` is true and shows `printBothSidesAction`. The back window's `hasBackSide()` stays false. The closing message text changes, and that probably still needs a look.